When the database can't be reached, the connection code opens its own message box. That is wrong for the background worker processes, which run with no one watching. They should just exit with code 2. Interactive startup should keep telling the operator exactly what it tells them today. The connection mode is also compared against bare numbers 1 and 2 all over, which is hard to read and easy to get wrong.

Today the worker entry point calls DbAccess->Connect() and then checks IsConnected() to return 2. But a failed Connect has already shown a box by then: the connection tests read back "the one box a failed connect shows". I'll make Connect report failure by throwing and leave the showing to the caller. The worker catches Exception and returns 2 without any UI. Interactive startup gets a small helper that catches the host-lookup failure and shows it as an info message, and passes everything else to the exception handler. Showing by default and adding a "quiet" flag for workers is the other route, but it keeps UI inside the data layer, and every caller would have to remember the flag.

While I'm here, DbMode becomes a named enumeration with LocalFile and Server. The ini value is read as an integer and cast, so an unknown number like 3 still reaches Connect and must still fail with "数据库连接失败！". The integrity pragma check, ProvideUserDatabase, the server-settings fallback and the keep-alive test all switch to the named values. The connection tests should pin down that a failed connect shows nothing by itself. The caught failure text should match the old box text, including the summary-plus-details form and "域名解析失败！" for lookup failures.